Hovers and checks on a scene document cannot say what a light's, layer's or item's positional values mean, because the reader takes them by position and nothing records which slot is which. I want each slot named as the reference names it, such as "ambient red" or "camera x". I also want each item child's expected element name recorded, so a misplaced child shows that a value was left out or added.

The schema source already keeps name tables such as kGlyphNames, next to per-form and per-material-child attribute lookups. It has nothing for the values records that lights, layers and items read by position. Lights and layers each take nine dynamic values. Items take twelve children, then manipulators written as m. The reader ignores element names, so a missing or extra v shifts every later value without any warning. I will add parallel tables in the existing style. The counts and the element-name constants (v, m, p) go in the header, and the arrays go next to kGlyphNames. The fixed count of 12 could drift from the renderer's own layout. So I include render/scene_object.h and static_assert that kItemChildCount equals render::kItemFaceCameraChild. That makes a change to item children in render fail to build until the names are updated. The assert probably only holds if kItemFaceCameraChild is the index just past the last named child; I need to confirm how render defines it.

The first nine item children use the v element, and the last three have their own elements: visibility, time_offset, face_camera. Tests should check that each array has the expected length and no null entries. They should also check that the element at item child 9 is "visibility", since a lookup at that point is how a consumer detects a dropped or added value.